The SIEM sink runs until it gets SIGINT or SIGTERM, so a test or benchmark that sends a known number of events has to poll the output and then signal the sink. That is awkward, and it blurs any timing. The sink should stop by itself once a given number of events has arrived over all protocols, with `--expect N`. It should then shut down as it does on SIGTERM and exit 0. The summary JSON should also record when the first and the last event were written, so a harness can measure delivery latency against its own clock.

Today SiemSink only stops from OnSignal. That handler logs, leaves the signals caught, and calls Stop on every listener and on the datagram receiver, so the I/O context runs out of work. I need a second trigger that ends in the same shutdown. I'll move the stop loop into StopServing, called by both OnSignal and a new OnExpectedCount. Events are counted in the EventWriter, under its mutex, on whatever thread delivered the batch. The writer is the natural place to detect the threshold. It will fire a callback once, outside its lock, after the batch is written.

That callback runs on an arbitrary connection thread, so I must not touch the listeners from there. Instead I post OnExpectedCount onto m_io, just as the signal handler runs there. OnExpectedCount also has to cancel m_signals. Otherwise the outstanding async wait keeps the context alive and the sink never exits. Cancelling does not uncatch the signals, so a late SIGTERM during shutdown still does no harm. The registration has to happen in the constructor, before any listener can deliver a batch, because NotifyAt is meant to be set before the first Write. It is skipped when expectedEvents is 0.

ReportCounts gets firstEventUs and lastEventUs, taken from the writer's system-clock times as microseconds since the epoch. They appear only when at least one event arrived. Because the time is stamped after the write, a reader that sees it finds the events in the output. The options need `--expect` parsed with a floor of 1, plus usage text and exit-code wording. Tests should check three things. The sink exits 0 once the count is reached, including when a single batch overshoots it. The callback fires only once. The summary holds the times, and leaves them out when nothing came.